In the output window, only the Copy All button puts the script on the clipboard as its real bytes with CR LF line ends. Copying a selection with Ctrl+C, with Copy from the right-click menu, or by dragging gives something else: the box's displayed form of the text. Latin-1 bytes, lone CR or LF and other awkward bytes come out as their on-screen escapes, not as the bytes. Pasting does not turn bytes back into the same text either. Every way of copying should give the same bytes Copy All gives, and pasting them back should reproduce the text exactly.

Today frmOutput holds a plain QPlainTextEdit and does all the byte handling itself. ShownText decodes the 8-bit text with Text8ToQt. It keeps CR LF as a line end. Any other character the box would turn into a block end (a lone CR or LF, the paragraph separator, U+FDD0, U+FDD1) is replaced by the escapes of its bytes. WholeText reads the document with toRawText and turns paragraph separators back into CR LF. Text runs that through QtToText8. Command1_Click builds its own QMimeData holding the raw bytes as text/plain. That is why Copy All is right.

The trouble is that the widget's own copy paths know nothing of this. Ctrl+C, the context menu's copy action and a drag all go through QPlainTextEdit's createMimeDataFromSelection. That probably hands over the Unicode string as displayed, escapes included. It likely writes block ends the widget's way, not as CR LF. It may also offer more formats than plain bytes. Paste goes through insertFromMimeData, which drops foreign text in as-is, with its own line ends and no escaping. So the conversion has to live in the box itself, not in the form.

I will make a QPlainTextEdit subclass and move ShownText, the raw-text reading and the QtToText8 step into it, behind a Text() getter and setter pair. It overrides createMimeDataFromSelection to produce mime data holding only text/plain, filled with the selection's bytes. A shared helper builds that mime data from a byte string, so Copy All uses the same path instead of its hand-built QMimeData. It also overrides insertFromMimeData so pasted bytes are decoded and escaped the way ShownText does. I could instead catch the copy shortcut in the form, but that would miss the menu action and drags. Overriding the two virtuals covers every route at once, and any other form that shows 8-bit text can reuse the box.

For a partial selection I need the selected fragment's raw text, with paragraph separators mapped to CR LF, before QtToText8. I must use raw text, not toPlainText, because toPlainText probably turns a non-breaking space into a plain space. The hard inputs are a lone LF beside CR LF, "a\rb\n\rc" with LF CR, UTF-8 encodings of the block-ending characters, an embedded NUL, real UTF-8 next to the escape range's own encoding, all 256 byte values, and text with no line break at all. A selection that starts inside an escaped byte run still needs thought. A selection that starts in the middle of a line must still come out byte-exact.

Elsewhere, the form's header changes txtOutput to the new type and drops the WholeText declaration. frmOutput's Text and Text(const std::string&) just forward to the box. Command1_Click calls the shared mime helper. The includes of QtText8, Text8, QMimeData and QPlainTextEdit leave the form's source. It still uses QPlainTextEdit::NoWrap, which should come in through the new header.

The tests should cover those cases one by one. Select all, then copy with Ctrl+C, and read the bytes off the clipboard. Trigger the context menu's "edit-copy" action and check the same. Check that createMimeDataFromSelection offers exactly text/plain with the same bytes. Paste at the end and expect the text doubled. A partial selection spanning a lone LF and a CR LF should copy only its own bytes. Pasting UTF-8 from another program with its own line ends should arrive intact.